Widgets on a multi-monitor desktop don't keep to their own output. When an output is unplugged or rearranged, a widget's saved spot is lost or lands in the wrong place. A widget should come back to the same spot on its own output whenever that output is present, and sit on the primary output while it is gone. Listing widgets should report where each one really is right now, not only where it was saved.

Today a WidgetScreen holds callbacks to show, remove and move a widget and to set the appearance, along with its live timers and description. WidgetDetails::placed carries the position that the host kept, which is the saved one or wherever the host last put it. Positions are about to be kept relative to a named output. So the kept position and the visible one can differ while that output is gone, or when the window manager places the window somewhere else. Host::list would then report a spot the user can't see. I'm adding an optional shownAt callback to WidgetScreen that returns the live position of a widget's window, or nothing when it has no window. I'm not overwriting the stored position when a widget is displaced, because then its own output could never reclaim it.

The callback defaults to null, so screens that don't track windows keep reporting the saved position. list fills placed.position from shownAt when the callback answers, and falls back to the saved one otherwise. I'm updating the WidgetDetails comment to match. The desktop screen supplies shownAt from its surface's position, including the output name. A test should check that list reports the shown position, and the saved one for a widget without a window.